Control+Backspace and Control+Delete ignore Control whenever text is selected in a text element: they only delete the selection. They should behave like word deletion without a selection. The cursor moves one word back or forward while the selection's anchor stays where it is, and the reshaped selection is deleted. Undo should still restore the original text after the edit ends.

In `TextBase::edit`, the `TE_KEY_BACKSPACE` and `TE_KEY_DELETE` cases test `c->hasSelection()` before `ctrl`. With any selection active, the plain selection-delete branch runs and the Control branch is never reached. The Control branch moves the cursor with `Op::WordBack` or `Op::WordForward` under `MoveMode::AnchorStays`, then deletes `selectedText`. Because it keeps the anchor, it already extends an existing selection correctly. All it needs is to run first. So I test `ctrl` before `hasSelection()` in both cases and leave both branch bodies as they are. The notification for the Control path still reports the pre-move cursor position and the post-delete position, as it already does for the no-selection case. Rewriting the selection branch to handle Control would duplicate the word-move logic for no gain.

The test should start from "ab cd". With the cursor at the end, Shift+Left selects "d", and Control+Backspace should widen the selection back to the word start and leave "ab ". From the start, Shift+Right selects "a", and Control+Delete should leave "cd". In each case, after finishing the edit, one undo must bring back the original "ab cd", so the whole deletion is a single undoable step. A selection made in the other direction probably needs a look too, since the move starts from the cursor, not from the selection's edge.